In normalised comparison, an element whose schema gives it a default value reads the same whether it holds only white space or is empty. It should not. An empty element takes the default, but white space alone keeps the default out. The two are different documents and should be reported as differing.

Today normalisation trims a value's white space at its ends, so `<d>\n</d>` and `<d></d>` leave the same trace. For most elements that is the rule. For one declared with a default it is wrong, because validation fills the empty one with the default and leaves the blank one alone. The schema reader will also gather which elements are declared and which carry a default. The reader here only asks whether an element is mixed. I give the class a `conDefecto(reader)` query, built like `esMixto`, and a flag `conDefecto_` that `abrir` sets for the element just opened.

On close, I note whether the pending text was present and all blank. This has to happen before `cerrarTexto` consumes it. If so, and the element had no children and the mode is normalised, I emit one blank. That makes two breaks count like a single space, which matches the rule that an inner run counts as one blank. Only the last-opened element needs the flag, because an element with children never counts this way.

The header comment should state the new rule. Tests should pin down four cases:
- a break differs from an empty default element,
- a break equals a blank,
- `<d/>` equals a comment-only element,
- without a default, a break still equals empty.